The bundle adjuster can only estimate a single camera pose from its tracking points. It cannot refine the map itself. Mapping needs two kinds of adjustment. One is a global adjustment of every keyframe pose and every point over all measurements. The other is a local adjustment of a recent window of keyframes and points, anchored by the keyframes outside the window that see those points. After adjusting, measurements whose reprojection residual is too large should be recorded as failures, and points left with too little support should be marked bad. Without this, map drift and outliers are never corrected.

Today the only solve in this class is estimatePose. It builds a problem over one pose block with a PseudoSE3Parameterization and runs the Minimizer. I want the same machinery to run over many poses and points. The term I need, one reprojection term per measurement coupling a pose block and a point block, is ReprojectionError3DWithPoints. The loss settings come from estimatorType and lossSigma. The map is read through MapReader and written through MapWriter, and residuals come from MapInspector::calculateResidual.

The main constraint is that every term stores raw pointers. It points to the pose's translation/angle-axis block, its rotation matrix, principal point, focal length and camera model. The parameter update also refers to the pose's rotation. So nothing may move once a term exists. A vector of poses would reallocate, and a separate allocation per pose would add bookkeeping. Instead I keep poses in a std::deque, which does not relocate on push_back, and make Pose non-copyable. Points go in a vector reserved to its final size before any is added. Because the update objects live inside the poses, the problem must not own them, so ownsUpdateFunctions is set to false. I build everything while holding the reader, solve with no lock held, and then write back under the writer. A long solve therefore does not block the map.

For the global adjustment, I index keyframes through a map so a repeated keyframe gets only one block. Each point gets a block even without measurements, so that indices stay aligned. Scales are 1, poses are held if the keyframe is fixed or fixAllPoses is set, and points are held only with fixAllPoints. For the local adjustment, the window keyframes come first. Then, unless givenKeyframesOnly is set, any outside keyframe that observes a window point is added as a fixed anchor. Because of this ordering, writing back the first keyframes.size() poses touches only the window. A point is held by isInitialized when fixInitializedPoints is set, otherwise by isFixed. A term whose point is held and whose pose is fixed has no free variable, so I skip it. Measurements are scaled by the inverse of levelScaleFactors for their level. Points go in group 0 and poses in group 1, which is probably what the linear solver eliminates on.

Write-back skips fixed keyframes and any block with a non-finite value, so a diverged solve cannot poison the map. In the local case, points that are isFixed are not written. If the problem has no terms, solve resets the summary and returns without creating a minimizer.

The two outlier passes differ on purpose. removeOutliers skips fixed points, and initialised ones while fixInitializedPoints is set. It marks a point bad when fewer than two measurements pass, except when the point has exactly one measurement and it passes. A point with no measurements is bad. removeOutliersGivenPoints examines fixed points too, but it tests only measurements from the given keyframes. It marks a point bad when fewer than two of all its measurements pass. A measurement fails when its squared residual is above squaredErrorThreshold or is not finite. Each failure goes to Map::addFailure, and each bad point raises the map's bad-point flag. The header needs the two public adjustment entry points, the two outlier passes, the private helpers, and forward declarations of Map, MapPoint and Measurement.

The test should use a synthetic arc of keyframes with two of them fixed at the truth, noisy measurements and a few measurements moved far off. It should check that the free poses return near the truth, that the fixed poses do not move, and that the moved measurements are recorded as failures. It should also check that a point seen only twice, with one sighting moved, is marked bad. A local run should leave anchors and points outside the window untouched.